Opening a file too big for the memory we have left goes badly. Today the editor reads the whole file and then builds a document window for it. When the file is huge, reading it or filling the text box can run out of memory. That can take down the program or leave a half-built window sitting in a slot. What should happen instead: a file that won't fit is refused with a clear message that names it, no window is left behind, the other open documents stay as they were, and the wait cursor goes away.

LoadFileIntoWindow reads the whole file through TextFile first, and only then takes a free slot and calls createWindowInSlot. It sets the path and pushes read.bytes into Text1 with setText. The read-first order already keeps unreadable files from showing up as empty documents. Nothing stops a file of any size, though. A very large file is fully read and then copied into the text widget. If memory runs out during that copy, std::bad_alloc escapes and the window that was just created stays open, half filled, and holds its slot.

I want a limit checked before anything is read, so I'll compare TextFile::sizeOf(path) with an upper bound that comes from available memory. The bound should be supplied as a source that can be replaced, not fixed in place, with LoadBound::fromAvailableMemory as the default. That way a test can set a small limit and doesn't need a huge file. I'll read the bound once per load and use that one value for both checks. The file can grow between the size query and the read, so read.bytes.size() gets checked against the same bound after reading.

Even with the bound there is some room to spare, but other programs can take memory in the meantime, so setText can still throw. I'll catch std::bad_alloc only around setFilePath and setText. In the handler I drop the read buffer first, so the message itself has memory to work with. Then I mark the window unchanged and close it, so there is no save prompt and the slot is freed. I call busy.restore() so the BusyPointer cursor is gone before the message box appears. I'm not wrapping the entire function, because I want the other windows left alone. The refusal message is the same in all three cases and includes the path, so it goes in one helper.

Tests should pin down three things. With a bound below the file's size, the function returns nullptr, the message names the path, and no window exists. A file that passes the size check but is too big once read is refused the same way. A forced bad_alloc during setText leaves no window, frees the slot, restores the cursor, and doesn't touch the other documents. BusyPointer needs a look to confirm restore() exists and that it isn't undone twice when the object is destroyed.